On the target-naming screen, a few things are missing or wrong. The growth-stage OK, back, next and growth-stage buttons have no borders. The growth-stage title and captions do not shrink to fit, and the OK button's black title sits on an unsuitable face. The last row of the targets table cannot be scrolled clear of the bottom edge. Editing a growth stage whose row is already in sight leaves that row where it is, instead of bringing it to the top of the panel. When stored target definitions cannot be read, the screen warns the person but writes nothing to the console, and it should log the failure.

Today viewDidLoad only sets the button titles before it resets the target names and loads the catalogue. Nothing gives the buttons borders or corner radii. The growth-stage button keeps its storyboard font. The growthStageLabel and croptargetlabel captions are not set to fit their text, and tableViewObject has no bottom content inset, so the last row stays stuck against the lower edge. I want this look on both the phone and iPad storyboards, so I'll put it in code, in a single styleControls call made right after the titles are set. sizeColumnHeads already does its fitting the same way. The numbers go in the header as constants: font size 16, minimum scale 0.4 for two-line labels and 0.5 for the one-line caption, and a 44-point bottom inset.

For the OK button, the title is black, so the face behind it has to be light. I'll give it a light grey background, a 1-point white border and a centred title. Back, next and growth-stage all get a 2-point white border with corner radius 2. I'll loop over their weak outlets and lock each one, so a missing outlet is simply skipped. The growth-stage button's title label and growthStageLabel both get two lines, shrink-to-fit and the 0.4 scale, which I'll put in a small lambda so both use it. For the bottom inset I'll read contentInset and change only its bottom value, so the other insets stay as they are.

The scrolling problem is with CellReusingView::scrollToItem. It deliberately does nothing when the item is already in sight. That is fine for most callers, but in didBeginEditing and keepGrowthStagesClearOf the edited growth-stage row should move to the top even if it is visible. A visible row can still end up under the number pad. Changing scrollToItem itself would affect every other caller, so I'll add scrollItemToTop next to it. It scrolls to the frame's origin using the same top-left clamping, as far as the content allows, and then updates the visible cells. I'll use it from both growth-stage call sites.

For the unreadable definitions, loadTargetDefinitions shows the targetDefinitionsUnreadable warning and returns without logging anything. NamingOfAssVC::duplicateWithoutChange has the same gap. A shared helper next to targetDefinitionsOf will write "Unarchive Error - Can't encode data: " followed by the error's description. Both screens will call it before showing the warning, and the early return stays as it is.

The tests need to cover several things:
- On both storyboards: the OK button's black title and 1-point white border, the three buttons' borders and radii, the bold 16 font, the two-line fitting at 0.4, the shrinking single-line caption, and the 44 bottom inset.
- When definitions are unreadable, the console output contains the log line, alongside the warning.
- Editing growth stages in several rows, on phone and iPad, brings each edited row to the top as far as the rows reach, including rows that were already visible.